The benchmark program only reports its own timings for rendering every page and for verifying every signature. The header comment tells the reader to go and run "mutool draw" and "pdfsig -nocert" by hand to compare. That makes the comparison tedious and easy to get wrong, because the external runs may use a different DPI or round count. The benchmark should time both reference tools itself in the same run and print their per-run figures next to ours. The stated goals can then be checked in one go: verify no slower than pdfsig, and render within 1.2 times mutool.

Right now `main` times `rounds` iterations of `render_pages` and of `pdf_verify_file` using `now()`. It prints milliseconds per round for each. The only mention of the reference tools is the header comment, so any comparison happens outside the program. I want each printed line to carry the matching tool figure. Render gets the mutool draw time at the same `dpi`, and verify gets the pdfsig time.

The simplest route is to run each tool through `system()` `rounds` times and divide the elapsed wall time. That includes process start-up, and I should say so in the header comment, because it flatters our in-process numbers a little. The alternative would be linking the tools' libraries, which is out of scope. Parsing their own timing output isn't possible because they don't print any. I build both command strings once with `snprintf` into 4096-byte buffers. I pass `-q` to mutool and `-no-ocsp` to pdfsig so the network doesn't skew the result. Output goes to /dev/null with stderr redirected, so it doesn't mix with our report. The file path goes inside single quotes, which breaks on names containing a quote. For a benchmark taking a user-supplied path that's acceptable, but I should note it. A very long path would also be truncated by `snprintf`.

The edge cases are a missing tool and a tool that fails on the file. In either case `system` returns nonzero, and the helper returns -1 so the line still prints and the failure is visible, rather than aborting the benchmark. The tool runs happen inside the `fz_try` block after our own timings are taken, so they don't disturb t0–t2. A check should confirm that with both tools installed the lines print positive numbers. It should also confirm that with a tool removed from PATH that column shows -1.000 while our own timings are unaffected.